The test helper header for the main-window tests, and the files that go with it, do not follow the project's formatting style. Namespaces and classes open their brace on the same line. Short template declarations are split over two lines. Braced initializer lists have no inner spaces. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis. The goal is to bring these files into line with the configured formatter so that later edits produce clean, behavior-only diffs and the formatter check stays quiet. No code may change its behavior.

The fixture header defines registerFormAs and MainWindowFixture. It has drifted from the formatter settings the rest of the code probably uses. Braces for namespace and class sit on the opening line. The template header of registerFormAs is on its own line. Initializers like TFormClass{...} and ServiceAccess{QString()} have no padding. Some statements are longer than the column limit: the RegisterForm call, the INSERT statement string and the any_of return in shown(). The addDoc parameter continuation is aligned under the open parenthesis instead of using a plain indent.

The fix is to run the formatter over them and accept its output. Hand-tuning the lines would be the wrong approach, because the next formatter run would just undo it. So the namespace and class braces move to their own lines. The template declaration joins the function on one line. Braced lists gain inner spaces. Long calls break after the opening parenthesis. The INSERT column list gets split into two adjacent string literals.

That string split is the one place where I need to check behavior. Adjacent literals concatenate, so the SQL text must stay identical. The break comes right after "NAVTYPE, " and keeps the trailing space, so the concatenated result matches the current text exactly. Everything else is whitespace. The fixture's SetUp, the NewAdProcess lambda and the message capture logic stay the same.

The same formatting pass applies to the tests that use this fixture. That covers the navigator tests and the command-channel tests with their case tables, and also the command parsing source. Their changes are likewise only brace placement, initializer spacing and line breaks. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.